When the tester's window disappears during the connect, or the link is closed before the connect completes, the ticks that were waiting to be forwarded are silently dropped. They never show up in the count of ticks not taken, so the owner told about the lost link, or about the close, undercounts what the tester missed. Those waiting ticks should be included in that count.

The header says a tester whose window is gone ends the link at once, with that tick counted, the handle forgotten and onLost told the count. open() says the waiting ticks are dropped if the tester goes while being connected, but nothing counts them. In send's failure path only the failing WM_TICK increments ticksNotTaken_. close() forgets window_ and connecting_, sends the disconnect and reports the count, and the ticks still held in waiting_ appear nowhere in it.

I'll add a private dropWaiting() that adds waiting_.size() to ticksNotTaken_ and clears waiting_. One helper keeps the accounting the same in both places. In send's lost-window path it runs after the failing tick is counted and before the count is read and handed to onLost. In close() it runs after the disconnect send and before tellTicksNotTaken(). If waiting_ is already empty, it changes nothing. Clearing the queue also stops old ticks from being forwarded to a later tester. I'll update the header comments to match. Tests should check that ticks queued during a connect whose window vanishes are included in onLost's count. They should also check that closing mid-connect reports those ticks, and that a later open does not forward them.